Tests that wait on a process or on a condition that only fails when something hangs use scattered 30- and 60-second limits, or QTRY_VERIFY's short default. On a busy two-core machine, especially with sanitizers, they fail spuriously. One generous limit should apply everywhere.

In this file, two tests poll with plain QTRY_VERIFY. One waits for the page label in previaMostraAPrimeiraPaginaAntesDeComporAsOutras to stop ending in "(compondo)". The other waits for the preview in erroNumaPaginaAdianteMostradoEAPreviaFecha to close. Both rely on the macro's built-in default timeout, which is probably only a few seconds. Composing thousands of pages under sanitizers on a loaded machine can easily take longer. The test then fails even though nothing is wrong. Other test files have the same problem with hard-coded waitForFinished(30000) or (60000) calls and elapsed-time loops.

Rather than bumping each number separately, I'm defining one constant next to RegistraTeste in the shared test header. It is 180000 ms, with a comment explaining that a quick success never pays the full wait. Here I switch to QTRY_VERIFY_WITH_TIMEOUT so both tests use that constant. Every other explicit waitForFinished and relogio.elapsed() limit moves to it as well. Files that don't yet include the test header, like the barcode helper, need the include added. Failure behaviour doesn't change; only the ceiling does.